Scripted, unwatched runs of the player never come out the same twice, because the random numbers always start from the millisecond clock. I want a `--seed N` command-line option so such a run repeats exactly, including after the game state is reset. Without it, scripted runs cannot be compared or replayed.

Right now `Random` seeds itself lazily. On the first call after `seeded` is cleared, it takes `TickCount()`, and the test helper clears that flag again. Writing a value into `seed` once at start-up would not be enough. As soon as something clears `seeded`, probably the game-state reset, the next call falls back to the clock and the run drifts. So I keep a separate `startSeed` that the lazy seeding reads in place of the tick count, with 0 meaning the clock. The setter takes the same mutex, stores the value and clears `seeded`, so the next draw begins from it. Setting 0 brings the clock back.

The player options need a `seed` field, `main` needs to pass it in, and the usage and parser need to know the option. The parser must refuse a missing value and anything below 1, because 0 already means the clock. The test should pin down the sequence from start seed 1 (16807, then 282475249), show that it begins again after `ResetGameState`, and show that start seed 0 gives back a clock-based value.